Colour setup across the control pages is a wall of repeated setColour calls: three lines per caption, value label or panel, two per button, each repeating the component name. It is noisy, easy to get wrong when one colour ID in a group is missed, and hard to scan. I want each component's colours set in one compact, readable statement, with the colours that appear unchanged.

Right now addCaption and addValueText each call label.setColour three times in a row, for outlineColourId, backgroundColourId and textColourId, with transparent black, black, captionGrey or the passed-in colour. The MOTE, MOTETwo and ORVX main controls repeat the same pattern on labels, TextButtons, Sliders and DrawableButtons. I'll add a small header, widgets/ComponentColours.h, with a jux::setColour for a single ID and a jux::setColours that takes a braced list of id/colour pairs. Then each group becomes one call that reads like a table. I considered a per-kind helper, for example one for a label with outline, background and text. But the groups differ: some set two IDs, some three, and the IDs come from different component classes. So a generic pair list fits better.

The helpers must apply each pair in order through Component::setColour, so that behaviour stays exactly the same. Order between IDs doesn't matter. The other calls, such as setLookAndFeel, setName and addMouseListener, stay where they are. Every file that uses the helpers needs the include. A test should build a Label through addCaption and addValueText and check that findColour returns the expected colour for each of the three IDs.